The conversion test fixture has two kinds of duplication. First, it carries its own scan for child processes run from a given program path. Other tests probably need the same check. Second, tests that press Stop partway through a conversion each repeat the same sequence: wait for a condition, check the Stop button is visible, click it, wait for the end, then confirm the "stopped by user" status and that no message box appeared. I want one shared process check and one reusable stop-midway step, so stop tests stay short and consistent.

Right now this header defines ProcessRunsFrom inline. It walks /proc, skips entries whose names are not numbers, reads each cmdline with NULs turned into spaces, and looks for the fragment. That logic has nothing to do with conversion. I'll move it into a shared support header, support/process_list.h, and keep the name here with a using-declaration so existing callers still compile. I still need to check that the shared version behaves the same: same substring match, and entries it can't open are skipped.

Separately, StopDuringReductionReducesNoFurtherTrack builds a Watcher inline. The Watcher returns false until the log shows "Reducing source audio" at least twice. Then it expects StopButton to be visible, clicks it, and returns true. After that the test calls ConvertAndWait, checks stop.Done(), checks that Status() is messages::kStoppedByUser, and checks that env.messageBoxes is empty. I'll add ConvertAndStopWhen to the ConversionWindow fixture. It takes a predicate and runs exactly that sequence, so each stop test only states when to stop and its own specific checks. The predicate inverts the old early-return test: it answers true when it is ready to stop.

The Watcher captures by reference. That is fine because it lives only for the call and is destroyed before the function returns. The header now needs conversion/messages.h for kStoppedByUser, which it names as conversion::messages::kStoppedByUser. If ready() never holds, the conversion runs to completion, and the stop.Done() expectation fails. That is the right signal that the test was too slow to stop. The existing stop test, now using the helper, should still pin exactly two "Reducing source audio" lines, the "Stop requested" log line, and no output file.